The focus strip redraws slowly. On every paint it stretches its double-size faceplate image over the whole component, and that resampling costs more than all the rest of the strip's drawing. Repaints at an unchanged size should be cheap, and the plate should look the same as it does now. While in this area, the saturation well also refers to its drive and mix knobs by bare indices 9 and 10. Its status word is computed inline, so it cannot be checked on its own.

Right now paint() calls g.drawImage on the faceplate, which resized() builds at double size through Hw::makeFaceplate, scaled to the local bounds. That draw resamples every pixel on every repaint, even when nothing about the size has changed. I want a separate paintFaceplate helper. It reads the physical pixel scale from the graphics context and works out the pixel width and height, clamped to at least 1. It rescales the plate once with high resampling quality into a cached faceplateAtScale image, and after that it only copies pixels. I key the cache on the pixel dimensions rather than the logical size, so that moving the window to a display with a different scale triggers a new rescale. resized() rebuilds the plate and has to clear the cache, because a new plate at the same pixel size would otherwise reuse stale pixels. The helper still returns early when the plate is invalid, as paint() does today.

I also add named constants kDriveKnob and kMixKnob next to kPanKnob, and I use them in resized() and in paintSaturationScreen. The "SATURATE"/"BYPASS" choice moves into a static saturationStatus built on saturationActive, so a test can pin that mapping directly. I also guard the LED meter draw against an empty meterArea, matching the check the gain-reduction ladder already has.